On Linux the tray icon is unreliable when the program starts before the desktop's panel, or when the panel restarts. Today the icon is created and shown right away, even with no tray host. Qt then settles on "no D-Bus tray" for good, so on StatusNotifier desktops the icon may never appear. Those hosts also open the item's own menu on a right-click and never pass the click on, which leaves the user no way to restore the window or quit from the icon. The icon should appear once a host is there, carrying the current picture and tooltip. Where the host opens a menu, that menu should offer "Restore" and "Exit".

Right now QtTrayBackend makes its QSystemTrayIcon in the constructor and wires up activated and messageClicked straight away. available() just asks QSystemTrayIcon::isSystemTrayAvailable(), and add() sets the icon and tooltip and calls show() whether or not a host exists. The comment there assumes Qt will dock the icon once a host appears. That holds for XEmbed, but not for the D-Bus tray: if Qt's first tray call comes before a StatusNotifierWatcher with a registered host exists, Qt picks the non-D-Bus path and never reconsiders. On a desktop whose panel comes up after us, the icon stays missing.

The root cause is that we touch QSystemTrayIcon too early. So I will give the backend a TrayHost that reports whether a host is present, whether it is a StatusNotifier one, and emits changed() when either answer changes. The constructor takes that host as an argument and takes ownership through setParent. TrayBackend::create builds it with TrayHost::create, and the Unix implementation watches the bus and the _NET_SYSTEM_TRAY selection. Tests can pass in a fake host instead. One alternative would be polling isSystemTrayAvailable() on a timer. That still makes a Qt tray call before a host exists, and it burns wakeups. Another would be tearing down and rebuilding the icon on every host change. That isn't needed: once a QSystemTrayIcon exists on the right path, a restarting host gets the icon from Qt again. So hostChanged() only builds the icon when there is none yet, the icon was asked for, and a host is present.

That means the backend has to remember state while there is no tray. add(), modifyIcon() and modifyTip() store m_icon, m_tip and m_shown, and touch m_tray only if it exists. makeTrayIcon() builds the icon, connects it, and applies the stored icon (falling back when it is null) and tooltip before show(). add() either updates an existing icon or builds one if a host is already present. remove() clears m_shown, so a host that shows up later doesn't resurrect an icon that was withdrawn. balloon() without a tray has nothing to anchor to. It takes the same path as the empty-message case and posts BalloonHidden on a queued singleShot, so callers waiting on the balloon still get an end. available() becomes m_tray && m_host->present().

For StatusNotifier hosts I attach a QMenu with "Restore" and "Exit". XEmbed trays deliver every button release to us, so they get no menu. QMenu needs a QWidget parent, not our QObject, so I hold it in a std::unique_ptr. For that, the destructor has to be defined out of line where QMenu is complete. The actions emit new TrayEvent values, MenuRestore and MenuExit, through queued connections. The host's D-Bus request is then answered before the window moves or the program exits.

Outside this file, TrayEvent gains the two values. cSysTray's TrayMessage maps MenuRestore to the same MouseUp(LeftButton, IconId) a button release sends, and MenuExit to ExitChosen. The header needs the new constructor, the members and the slots. The existing tests have to pass a host and call add() before reading trayIcon(), since it is now null until then.

A new test should pin down a few things. With no host, add() makes no QSystemTrayIcon. Changes to the icon and tooltip made while waiting show up on the icon built when the fake host switches on. The menu holds exactly "Restore" and "Exit" for a StatusNotifier host and is absent for XEmbed. Triggering either action reaches cSysTray as the matching signal, after the event loop turns.